Saving over a map that has more than one name (a hard link) is not proof against being stopped partway. If the editor is killed or the power fails while the new bytes are going over the file in place, the file is left half old and half new, and the only whole copy of the new map sits in a hidden temporary that nobody is told about. Such a save should always leave the old or the new map whole under a name the user can see and open. The editor should point out such leftovers when the map is next opened. A second name for a map that is already open should bring up its existing tab rather than open a new one.

Today `OS_ReplaceFile` writes a temporary beside the target. For an ordinary file that temporary then takes the file's place. For a file with several names, renaming would cut the other names off, so the code copies the temporary's bytes over the file in place instead. If that copy fails while the process is still running, the temporary is kept and the error sentence names it. A kill or a power cut is different: it gives the code no chance to report anything. If it lands during the in-place write, the file itself is torn, and the new content survives only in a temporary whose name starts with a dot. The user never sees that name and nothing ever looks for it.

Giving up the in-place write is not an option, because a rename over a hard-linked file is exactly what this path exists to avoid. Searching for the hidden temporaries is not enough either: an unfinished temporary and a finished one look the same. So once the temporary is complete and on disk, I give it a visible name beside the file, which `OS_SaveCopyName` builds as "level (saved copy ab12cd).ovx". Only after that do I write in place, and I remove the copy only once the in-place bytes are on disk as well. At every step the old or the new content is then whole, either in the file or in the named copy. `OS_FindSaveLeftovers` reports what lies beside a file, and beside the file its links lead to. It lists complete copies first, then unfinished temporaries, each group in name order.

There are edge cases. A long name plus the tag can pass the 255-byte limit, so the stem is shortened. With multibyte UTF-8 stems I need to be careful not to cut a character in half. The tag has to be six letters or digits and unique. On the editor side, `CMainFrame::OpenDocumentFile` compares path strings today, so a hard link or a path through a linked folder opens a second document over the same file. `OS_SameNativeFile` compares device and file once links are followed, or folder and name for a file that does not exist yet. The open also brings up the console when leftovers exist, so that the user sees what the open writes there.

For tests, I add a seam that stops a save at each of six steps and fixes the tags. A forked child is killed with SIGKILL at each step, and the test checks that the file is old, new or a mix as expected for that step. It also checks whether a complete copy or an unfinished temporary is found, including with the long stem. The old test, where the in-place copy fails, changes: it now finds the copy as a complete leftover, and the error sentence names that copy.